The browser edition can now hand out the canvas as an SVG drawing, but its tests have nothing native to compare that drawing against. The reference program they use today only writes the canvas's pixels for a given ratio and key sequence. It should also be able to write the SVG the core produces for the same keys when called as `core_picture RATIO KEYS svg`.

The helper program takes exactly two arguments, a device pixel ratio and a string of keys. It starts a sweep, feeds each key to HandleKey, then prints the width and height followed by the RGBA bytes. It refuses any other argument count with exit code 2. The browser side now exports the drawing through SvgOf, so a test that checks the page's SVG needs the same string from the native core. I'll accept a third argument only when it is literally "svg", compared with strcmp, and keep rejecting every other count or word. When it is given, the keys are still replayed first, so the drawing matches the key sequence.

In svg mode I write the SvgOf result to stdout with fwrite and its size, and print no size header. The output is then just the file's bytes, and a test can compare it byte for byte with what the page hands out. I have to include canvas/Export.h, update the usage text and the comment at the top, and probably make sure <cstring> is available for strcmp. A test should run both modes and check that the svg output matches what the browser edition produces for the same keys and ratio.